Boundary-layer stations currently say what kind of flow they are through separate boolean flags (wake, laminar, turbulent). Each station also carries its own copy of the chordwise coordinate, which already lives on the row it came from. The flags can drift apart, and the copied coordinate can disagree with the row. On top of that, force evaluation and the separation search compute full station variables for every wake row, though forces only use the last wake station and separation only looks at the airfoil. The wanted outcome is one flow classification per station, geometry held only on rows, and force and separation results that stay the same while skipping the work they never use.

Today `build_force_view` calls `stations_from_rows` over the whole active length of each side, wake included. It also copies `gam` and `gam_a` into the view. `compute_row_friction_drag` walks those stations from index 3 and reads `x_coord` off the station itself. `separation_x` builds the full station vector up to `min(rows.size(), nbl)` and then throws away the wake entries while looking for the first `cf <= 0`. Stations are classified by `is_wake` and `is_laminar`, and the Newton assembly and the update code each keep a private `flow_of` helper to turn those flags back into a `FlowType`.

The station type is moving to a single `flow` field with `wake()` and `laminar()` accessors, and `x_coord` is leaving the station, so this file has to follow. The friction integral still needs the chordwise step. It will now take the rows alongside the stations and read `rows[j].x_coord`. The arc-length fallback stays on the station's `x`. I bound the loop by `min(rows.size(), stations.size())` so a short station vector can never index past the rows.

For forces I evaluate only the airfoil part, up to `min(len, iblte + 1)`. When the active length reaches into the wake, I append one station built from `rows[len - 1]` with `FlowType::Wake`. This matches what the force code reads: `last_airfoil_row` and `last_wake_row` only need the final entries. There is a catch. The appended wake station sits at index `airfoil`, not `len - 1`, so it no longer lines up with its row. That is harmless here because the friction loop skips any pair with a wake station before it touches `rows[j + 1].x_coord`, but I want a comment saying only the last wake station enters. I also stop copying `gam`/`gam_a` into the view, since nothing here reads them. The `ForceView` fields themselves probably go too, and I need to check for other readers.

For `separation_x`, I skip the vector entirely. I walk rows up to `min(rows.size(), nbl, iblte + 1)`, classify each row as laminar below `first_turbulent_row` and turbulent otherwise, and evaluate one station at a time, returning the row's `x_coord` at the first nonpositive `cf`. This exits early and never touches the wake. I still need to confirm that `stations_from_rows` classified rows the same way, especially row 0 at stagnation, so the result is unchanged. `surface_state` goes away as well. Any caller has to be found and moved to whatever replaces it.

Elsewhere, the two `flow_of` helpers and `refresh_secondary_vars` drop out in favour of `s.flow` and the accessors. The Newton assembly's per-side loop collapses into a shared `evaluate_both_sides` that also fills `uinv`/`uinv_a`. The prescribed-CL rule for `uinv_a` needs to survive that move. I also need to look at `station_changes`, which now takes spans of const stations.

The friction test should build the station vector and a parallel vector of rows with matching `x`/`x_coord`. It should check that the trapezoid sum from row 3 is unchanged, that fewer than five entries give zero, and that the clamps still hold: `cf` in [0, 0.02] and `u` no smaller than 0.01. The exclusions to cover are low `r_theta`, tiny `theta`, and a station marked wake through `flow`. The coincident-`x_coord` fallback should now be driven by editing the rows rather than the stations. The Squire–Young tests should mark wake ends via `flow` and keep the same expected values. A check that `separation_x` and the evaluated forces match their previous values on a converged case would guard the truncated evaluation.